The test UI double cannot answer a text prompt. Writing parameters to the meter will ask for the current password, so tests of the new pages need a way to script what the user types, or to cancel, and to check which prompts appeared and with what caption and text.

The recording double in testsupport overrides the message-box and file-dialog calls. It keeps every box it shows in boxes, and it answers file dialogs from the fileAnswers queue while logging them in fileDialogs. The UI interface is now getting an InputText call, and the real implementation backs it with QInputDialog::getText. The double must override that call too, or it will not satisfy the interface. I follow the same pattern as the file answers. Each caption and prompt goes into an inputs vector. The next answer is popped from an inputAnswers deque and written into text, and the call returns true, which stands for OK.

When the queue is empty the call returns false, which means Cancel, and text is left as it was. That gives a test that pushes nothing a natural "user cancelled" path. The Pages fixture's Write probably relies on this: it pushes one password and then triggers the write. Clear() still resets only boxes. Tests should check that a pushed answer arrives and that an empty queue returns false.